The conversion of half-width katakana to full-width is tested on only a few hand-picked strings, such as one KA-with-voiced-mark and HA-with-semi-voiced-mark sequence in code page 932. That leaves most of U+FF61..U+FF9F unchecked. Nothing confirms that every kana maps to the right full-width form, or that a trailing voiced or semi-voiced mark merges only where such a kana exists. I want every half-width kana checked, alone and with each mark, in both the code page 932 and UTF-8 locales. Mistakes in rarely used kana would otherwise reach users' text unnoticed.

Today ToFullWidth is covered by tests like ConvertsToFullWidth932. These feed a short string of half-width bytes and check the result, in one case only through CountCharacters giving 3. A wrong code point for, say, small YO or RE would pass every one of them. The same is true of a mark merged onto NA, or a VU that came out as U plus a spacing mark. The gap is breadth, not a known failure, so the work is an exhaustive test rather than a fix. If the new test turns anything up, ToFullWidth itself will need a look.

I'd rather not write 63 times three byte-string literals by hand. Instead I'll keep one table, ordered by the half-width code point. Each row holds the full-width form and the kana it makes with a following voiced mark and with a following semi-voiced mark, using 0 where no such kana exists. Keeping the table in code points lets the same expectations serve both encodings. A static_assert that its size equals 0xFF9F - 0xFF61 + 1 guards against a dropped or doubled row. std::size means including iterator.

Each encoding then needs a small function from code point to bytes. For UTF-8, everything here is in the BMP, so one, two or three bytes suffice. For code page 932, the half-width kana are single bytes starting at 0xA1. The full-width katakana follow the row layout: U+30A1..U+30DF run from 0x8340, and U+30E0..U+30F6 run from 0x8380, because 0x837F is skipped. A short list covers the punctuation and marks: the comma, full stop, middle dot, spacing voiced and semi-voiced marks, prolonged sound mark and brackets. Deriving bytes this way is less error-prone than copying them.

The edge cases are where the table earns its keep. Code page 932 has VU (U+30F4) but not VA (U+30F7) or VO (U+30FA). So the encoder returns an empty string for those, and the expectation falls back to the plain full-width kana followed by the spacing mark U+309B. In UTF-8 the same rows expect the single combined kana. The marks themselves are in the table too. A half-width voiced mark after a mark, or after a kana with no voiced form such as NA, must give the full-width form plus U+309B or U+309C. A semi-voiced mark after anything outside HA..HO must do the same. WO, U, KA..TO and WA get only the voiced form.

The shared check runs every row three ways: alone, followed by 0xFF9E, and followed by 0xFF9F. It compares Hex of the result against Hex of the expectation, and tags each failure with the input bytes and which mark was added, so one wrong row is easy to read among many. Two tests call it, one per locale. They use USE_LOCALE_OR_SKIP like their neighbours, so machines without the locale skip instead of failing.

What the test should pin down, then, is the whole mapping. Every one of the 63 half-width characters must come out as its full-width form, and merging must happen exactly for the kana that have a combined form in the active code page. Where it can't, the result must be the kana plus the spacing mark, never a dropped mark or a lone half-width byte. Nothing else in the file needs to change. The existing spot tests stay as they are.